The headless test world gives each test a fresh XDG_DATA_HOME and restores it afterwards, but it leaves XDG_CONFIG_HOME and XDG_STATE_HOME alone. The game is moving to the desktop's split folders: settings in the configuration folder, the player's files in the data folder, run markers in the state folder. Once it does, tests would read and write the developer's real configuration and state folders and leave files behind. Every test world needs its own throwaway configuration, data and state folders, removed afterwards. Tests that ask for a player's file by its old place in the single shared folder must still find that file wherever it lives now.

The World constructor today saves the old value of XDG_DATA_HOME into savedDataHome_. It points the variable at folder_.Path("share"). The destructor puts the old value back or unsets it. Nothing else is isolated. Shared(relative) is just Game->SubPath + relative, because SubPath used to be the one folder that held config.ini, profiles and the high scores. With SubPath now the configuration folder and DataPath and StatePath beside it, that helper would give wrong paths. The world would also leak into the real XDG_CONFIG_HOME and XDG_STATE_HOME.

For the environment I could copy the hand-written save and restore three times. I would rather use the ScopedEnv that support/restore.h already provides. I'll keep one per variable in a std::list<ScopedEnv> homes_ and emplace them in the constructor. A list and not a vector, because a vector that grows moves its elements, and a ScopedEnv is probably not meant to be moved. As a member, homes_ is destroyed before folder_, so the variables come back on their own. The explicit restore in the destructor can go. The folders are config, share and state under the temp folder. The header comment should say all three exist and are removed.

For Shared I don't want each test to learn the new layout. The program already has to map an old relative name to its new home when it moves an older version's files. So I'll build a PlayerFilesMove with an empty old folder and the three current folders (SubPath, DataPath, StatePath) and ask it for Destination(relative). That keeps one mapping in one place. "config.ini" then lands in the configuration folder, and "profiles/hs.hsdat" lands in the data folder. ReadShared and SharedExists follow along without change. Edge case: Shared("") probably resolves to whatever the mapping gives an empty name. I need to check that callers passing nothing still get a sensible folder.

Elsewhere, ShutDown writes its good-exit marker to StatePath, and RunGame moves the old files before play. The world test should pin down several things. SubPath is config/orielwyn/, while ProfilePath and DataPath are data/orielwyn/. StatePath is state/orielwyn/. Each of these folders has no group or other permissions. config.ini, orielwyn.ini and hs.hsdat land where expected. No "Pelorin Games" folder appears. The data folder is gone after the world ends.